The spatial reference tests repeat the same setup over and over. A point is made in NAD83, tagged, and projected. An envelope is made, filled and tagged. Expected errors are checked with hand-written try/catch blocks, each with its own "should have thrown" message. The tests are hard to read, and a missing throw is reported unevenly. I want these tests tidied onto the shared test helpers so each one states only what it checks. I also want new coverage showing that shapefiles reopened from disk report the right coordinate system. Classes written with the same .prj text should share a matched system, and classes with different text should keep their own.

Today each test in this spatial reference file builds its inputs by hand. To check a projection it calls MakePoint, then SetSpatialReference(Geographic(4269)), then Project into the target system. That sequence appears in the Albers origin test, the changed-central-meridian test and the WKT round-trip test. Envelopes are made through CreateAs<Envelope>("orvaCore.Envelope") with PutCoords and a separate SetSpatialReference. Refusals are checked with try/catch: a failure call sits after the throwing statement, and the number or description is inspected in the catch. The other test files are moving onto shared helpers such as Box, Shapefiles, NewGeoPackage, PolygonClass, ErrorOf returning a Raised with number and description, and Has. This file should follow the same pattern.

For points, I add a small local helper, ProjectedPoint(lon, lat, sr). It takes a NAD83 longitude and latitude and returns the point already projected. It belongs in this file because only these tests need the NAD83-then-project step. The round trip in the origin test still calls Project(Geographic(4269)) on the returned point and checks -90 to 1e-9. Envelopes become Box calls carrying their system. The "nowhere" envelope at 1e9 collapses into a single EXPECT_THROW.

For errors, I replace each try/catch with ErrorOf. One detail has to stay true in every case. The old code reported a missing throw through ADD_FAILURE or FAIL. With ErrorOf, a missing throw must still make the test fail. A missing throw should leave number at 0 and description empty, or no "EPSG:4387" text. The following expectation then fails, so I phrase each check to fail on that empty result.

In the projects-into-no-system loop, the old failure message named the geometry type. I keep that by adding SCOPED_TRACE(shape->GeometryType()), and I inline the point and envelope into the vector. The error number check stays 91, the spatial reference must still equal nad83, and XMin stays -96 for non-empty shapes.

In the central meridian case, the old code accepted any non-zero number with a non-empty description. A single EXPECT_TRUE over both conditions, carrying the old message, keeps that meaning. In the backslash path case, the expected number stays 76. The two-dimensional refusals become one EXPECT_TRUE per WKT, streaming the WKT on failure as before.

The new coverage addresses something untested so far: how shapefile classes get their system when reopened from files. I write four polygon classes through PolygonClass on Shapefiles(). Two are NAD83, one is Albers 5070 and one is WGS84. I then open them again from a fresh Shapefiles() workspace in a different order, twice. I read the shape field's GeometryDef spatial reference through a small CodeOf helper, which returns -1 when there is no system, and expect 4326, 4269, 5070 and 4269. Opening twice matters. It catches a match that is cached by .prj text and then handed out or mutated wrongly. That would make the second round or the second NAD83 class report the wrong code. The reverse order guards against the result depending on which class was matched first. I give the new test its own ShapefileSystemTest alias on GisTest. The shared helpers probably live in the common test headers already; I should confirm they are declared where this file can see them.